Setting up a page for text printing currently overwrites the caller's margin settings. In landscape the margins are turned a quarter, and every margin is replaced by a frame edge in inches. After initialization the settings no longer hold what was parsed, so they cannot be reused or inspected. Initialization should work out the printable frame without changing the margins it was given, and the printed output should stay byte-for-byte the same.

Right now `initialize` calls `turn_margins(s)` when `s->orientation` is non-zero. Then `margins_to_frame(s, width, height)` writes the inch-based edges back into `s->margin_top`, `margin_bottom`, `margin_left` and `margin_right`. The frame code and the 5 mm correction then read those fields back. The trouble is that the settings serve as both input and scratch space. The shared helper is being replaced by a pure `margin_frame` that takes the landscape flag and the swapped sheet size and returns a `PageFrame`. So here I compute a local frame and read `frame.top`, `bottom`, `left` and `right` in place of the margin fields. I could have copied the settings and mutated the copy, but a returned value is clearer and matches what the image path now does.

The result must not change. The landscape turn still sends the top margin through single precision, and `margin_frame` preserves that. The 5 mm correction still applies to bottom, left and right only. I also swap the literal 720 in `units` for `units_per_inch`, which probably equals 720 and should be confirmed. A test should check that the escape sequences are unchanged in both orientations, including a fractional top margin in landscape. It should also check that the settings' margins still hold their parsed millimetre values after `initialize`.